The test clock freezes only the monotonic and since-boot readings. The time of day still follows the real wall clock, so the logger's once-per-second check for a changed zone file can only be tested by sleeping. The event loop also carries its own private clock override. Tests should control all time through a single manual clock, with no sleeps.

Today the manual clock set by lt_clock_set_manual_for_tests holds a monotonic reading and an uptime reading, and lt_clock_advance_for_tests moves both of them. lt_curr_time* always reads the real time of day. The logger decides whether to look at the zone file again based on the current second. Because of that, its test changes the file and then polls lt_curr_time in a loop with 20 ms sleeps until the second turns over. Separately, the event core keeps an evc_clock_fn hook that has its own gettime fallback, and the timer benchmark plugs a StepClock into it. That makes two seams for the same job.

My plan is to extend the manual clock with a third reading, the time of day. It starts at the real wall time at the moment the clock is set, so dates in logs stay plausible, and it advances by the same `ms` as the other two readings. I will keep its starting value real rather than a caller-supplied one so the setter's signature stays unchanged. The event core's base_now will read lt_sys_monotonic_us, and I will drop evc_base_set_clock; the benchmark needs to follow. The header comment needs updating to say that the logger also reads the time of day from here. A test should check several things: every reading stays frozen until the clock is advanced; an advance made from another thread moves all three readings by the same amount; setting the clock again may move it backwards; and restoring it gives back the real clocks. The logger test should show no reload within the same second and a reload once the clock is advanced by 1000 ms.